After a failed or interrupted save, the window tells the user that some edits "stay marked" for a controller: held in its RAM outside flash, or sent to it. If that controller later turns out not to hold those values, because the write never arrived or the controller was switched off since, Read Parameters drops the marks without a word. The user was told the values are kept and never learns they are gone. Read Parameters should say so in an "Unsaved Changes Replaced" box that names each such value. The "Another Controller" box should also name an edit it takes from the page because it equals the other controller's value.

Today a read that finds a kept value missing just replaces it. The "Save to Flash Fail" box says the edits stay marked. In the test rig, Kv and Maximum Speed stay marked over the connection checks and over a read. But if A loses its RAM contents before Read Parameters, the read takes A's values and the marks disappear. No box follows, which contradicts what the user was told earlier. The cause is that a plain user read does not report replaced edits at all. Only connection, reconnection and another-controller reads produce a notice. That is reasonable for an ordinary edit, which any read replaces. It is wrong for a value the window promised to keep.

So a user read needs its own reason. It should report only the values the user was told stay marked for the controller shown, not every edit it overwrites. The report has to remember, per controller, which addresses it said stay marked, and forget them once a flash save for that controller is confirmed. The model has to tell a kept value that is replaced apart from an ordinary replaced edit. It also needs to say when a read finds an edit's own value, so the "Another Controller" box can list it as "no longer marked" rather than as replaced. I considered reporting every edit a user read replaces, which the existing replaced signal would make easy. That would nag after every ordinary read, so I'm limiting it to the values the window vouched for.

Edge cases matter here. onReadAllClicked calls com->readAll() twice, and the box must still appear once. So the remembered set is taken, not just consulted. Suppose the user has already set the field back to the flash value. Then a read of the flash value tells nothing, and the mark goes away. If the read finds a third value, still outside flash, it is told. An edit typed again and found held is still told as replaced. A later "Another Controller" reason still wins over an earlier user read in the report's begin().

In this test file, the marked() helper reads the label on displayParameters only. Register 109 (Autostart Spinup Time) appears only on Advanced Setup, so the helper has to fall back to advancedParameters when the Basic Setup row is missing.

saveCutBetweenFrames gets a third row: the cut comes after both write frames, and A is switched off before the read. I record A's flash values of Kv and Maximum Speed before editing and write them back into A after the reconnection. After the read, neither edit is marked. The titles must be the failure title then "Unsaved Changes Replaced", and the text must end with "2 unsaved changes were replaced by the controller's values." followed by Kv and Maximum Speed. That row stops there, so the check that Kv reads 1500 moves below it. In refusalInMidBatch, the lost Maximum Speed frame is now named on the read back on A. With Rs typed on B, the box lists both Rs and Maximum Speed. Without it, the read adds an "Unsaved Changes Replaced" box naming Maximum Speed alone.

A new test, editsSaidToStayMarked, pins the "Another Controller" wording. I edit Kv, Rs and 109, and the cable moves to B as Rs is written. A receives only 72=1500. The box names 109 first: replaced when B holds 800, or "equals the controller's own value and is no longer marked" when B holds 1200. Then it says Kv and Rs stay marked. Back on A, Read Parameters keeps Kv, drops Rs to A's value, and shows the exact Read-reason text naming Rs. A confirmed save then writes only 72=1500 and 511=32767 to A, and nothing to B.